When a turn ends without its empty line and the next line starts with a new turn identification, the checker today treats that line as a continuation of the old turn. It reports a confusing error there and never reads the new turn as a turn, so that turn's own errors go unreported and its identification is never compared with the others. Wanted: a distinct diagnostic with its own code, a clear message and a hint. Checking should go on with the new turn as if the empty line were there, and an unsafe fix (trl-check --fix --unsafe-fixes) should put the empty line in.

The code catalogue in this file holds an enum of codes and a constexpr array of entries, each with a name, explanation and bad/good example. The new condition needs its own code, missing_empty_line as T013, placed after unclosed_tag in the enum. The array grows from 17 to 18 entries. Its description says what happens and that the check carries on with the new turn, and it names --fix --unsafe-fixes as the repair. The example pair is one turn followed directly by a second identification, and the same text with the empty line put in. The entry is marked as an error, not a W-warning, so both flags are false like the other T codes.

The recovery itself lives in the parser loop. When the code chosen for an unexpected token is missing_empty_line, it rewinds the scanner to the token, marks it as being at line start and starts the next turn, instead of skipping the rest of the turn. The edge cases matter: a plain word at line start, an identification glued to the previous line, and a turn before it that is incomplete must not count. A comment line in between should still trigger it. Tests should pin the positions and turn counts, W002/W003 on the new turn, the message text, the hint and the fix output.